Searching shipments sorted by order puts them in the wrong place when order IDs are not small non-negative numbers. Shipments whose order has a negative ID, or an ID at or above the int maximum, are treated as having no order and sink to the front. A single very large ID also makes the lookup allocate memory in proportion to that ID's value, which can exhaust memory on a linked or migrated table. The sort should place every shipment by its order's customer and number whatever the IDs look like, without memory growing with the size of the IDs.

Today `OrderPlaces()` reads every order ID in customer, order-number, ID order and builds a `std::vector<int>` indexed directly by ID, resizing it to `id + 1` whenever a larger ID turns up. IDs below zero or at or above `std::numeric_limits<int>::max()` are skipped. A second query finds orders that share a customer and number and gives them all the place of the lowest ID in the group. `FoundShipmentIds` then looks up each shipment's `OrderID` in that vector and treats anything out of range as -1, meaning no order.

This has two faults. Any order with a negative or very large ID gets no place, so its shipments sort as though the order did not exist. And the vector's size follows the largest ID, not the number of orders. One order with an ID in the hundreds of millions forces an allocation that large, even if there are only a handful of orders. Auto-numbered tables keep IDs dense, which is why this usually goes unnoticed, but nothing guarantees it.

A simple fix would be a hash map from ID to place. I'd rather keep the direct table for the common case, because it is compact and fast, and fall back only when it would be wasteful. So I will turn `OrderPlaces` into a small class. It first collects (ID, place) pairs. If they are non-empty, the lowest ID is non-negative and the highest is below four times the count plus 1024, it builds the dense table (-1 for gaps) and drops the pairs. Otherwise it sorts the pairs and answers lookups by `lower_bound`. The threshold ties the dense table's size to the order count, so memory stays bounded either way. A private `find` returns a pointer to the stored place or null. Both the duplicate pass and the public `of()` go through it, so the dense and sparse paths cannot drift apart.

Edge cases. With no orders at all, both containers are empty, and the `!m_sparse.empty()` test must come before dereferencing the `minmax_element` results. `find` then falls to the dense branch with an empty table and returns null, which is correct. In the dense branch, an entry holding -1 has to count as not found, the same as out of range, so that the duplicate pass does not write into gaps. This matches the old `placeOf(id) >= 0` guard. In the sparse search I pair the ID with the int minimum, so `lower_bound` lands on the entry for that ID. The duplicate pass keeps its old meaning: it rewrites only orders that exist and uses `of()` on `FirstID`, giving -1 if that order were somehow missing. `of()` is const, while `find` hands out a mutable pointer for the constructor, so a `const_cast` bridges them. That is harmless because `of()` only reads.

The call site shrinks to `const OrderPlaces places;` and `places.of(...)` inside the shipment loop. The -1 meaning for shipments without an order is unchanged, so the sort and everything after it stay as they are. I also need `<algorithm>`, `<limits>` and `<memory>` to be reachable for `minmax_element`, `lower_bound` and `unique_ptr`. The recordset type returned by `openRecordset` needs to be nameable as `Recordset`, which still needs a look.

A test should cover orders with dense auto-numbered IDs and with a set including a negative ID and one beyond the int range. Shipments should come back in customer and order-number order in both cases. Orders sharing a customer and number should keep their shipments together, and shipments whose order ID matches no order should still sort as no order. A check that a single huge ID does not blow up memory would be worthwhile too.